Putting a picture on the clipboard always copies the whole image to convert it to an opaque RGB32 format, even when the caller no longer needs its own copy. For large screenshots this wastes memory and time. Callers handing over their image should have it converted in place.

Today setImage takes a const QImage reference and calls convertToFormat on it to get an RGB32 opaque image. That call on an lvalue can't reuse the caller's buffer, so a fresh pixel buffer is allocated even when the caller was going to drop its image right after. That opaque copy is then given to the system clipboard and to the persisted store. Qt has an rvalue overload of convertToFormat that can reuse the buffer when the image isn't shared. So I take the QImage by value and call convertToFormat on std::move(img). A caller that moves its image in gets the in-place path. A caller that passes an lvalue pays only a cheap implicitly-shared copy. In that case the buffer is shared and Qt falls back to copying, which is no worse than now.

The declaration in the header has to change to take the image by value too, and the file needs the utility header for std::move. The isNull check still runs before the move. Call sites should probably be reviewed so that those passing temporaries or images they discard use std::move. A test should check that an image with alpha comes out as RGB32 through both paths, and that a null image still returns false.